The comments on the sweep range struct are out of date or overstated. The step comment makes claims about how its text relates to the text of `from`, and `Value` claims to match `eh-antenna-cli --sweep`. The comments should describe only what the fields hold, so readers are not misled.

`TSweepRange` holds `from`, `to`, a point count (at least 2), `stepText` and a `TSweepGrid`, and `Value(i)` forwards to `grid.Value(i)`. The comment on `stepText` does more than say the step is cut to 12 significant digits. It also claims the points lie on a decimal grid made with the text of `from`. The comment above `Value` promises the same values `eh-antenna-cli --sweep` gives. Both are guarantees about other code. The struct's own lines do not back them, and `Value` just defers to the grid. If the grid's behaviour or the CLI's parsing changes, these comments go stale without anyone noticing.

I plan to trim the `stepText` comment to what it is: the step cut to 12 significant digits, as a user would type it. I'll drop the CLI claim on `Value` and put a short note on `grid` instead, saying it holds the points from `from` to `to` with the last one being `to` itself. That endpoint claim still needs a check in `TSweepGrid` before I commit to it. I am not changing any code, so no test changes are needed.